On the About page, the Quran text's licence name "CC BY-SA 4.0" can be broken across lines in the right-to-left Persian text when the page is narrow, which splits and garbles it. The licence should always stay on one line and still read exactly as named.

Right now the About page's sources line in RtfFiles writes the licence as a plain literal inside the Persian sentence. Its ordinary spaces and hyphen are break opportunities, so at some widths the line ends in the middle of "CC BY-SA 4.0", and in right-to-left layout the halves land in confusing places. The Quran table's Tafsir note in the daily content generator embeds the same literal, so it has the same exposure. I want one definition of the licence as an unbreakable unit in GenArt.h: no-break spaces instead of spaces, and word joiners around the hyphen. I'm avoiding a non-breaking hyphen because I want the glyph to stay the ordinary one. Both the About page and the Tafsir text should build their strings from this constant, and GenArt.h has to be included in both places.

The existing test that checks About.rtf for "CC BY-SA 4.0" needs to search for the constant instead, since the plain string will no longer match. A new test should load About.rtf and find the line that holds the licence. It should first check that the licence, with the joiners taken out and the no-break spaces turned back into spaces, reads "CC BY-SA 4.0". Then it should lay that line out right to left with word wrap across a range of widths, from narrow to wide, and require that no line ever ends inside the licence.